The report layout now places pages from measured row heights instead of letting Qt lay out each report whole, and nothing confirms that the two give the same pages. I want the benchmark tool to be able to lay out every report both ways and report any report whose pages differ in count, page content or row positions, exiting with failure when one does. This check must also run on harder data: register texts long enough to wrap over several lines, with escaped characters, over-wide words and characters outside Latin-1, and on a large annex XIV commitments set. The page-text dump should accept the same data options.

Today escreveTextos does two jobs at once. It fills the year of data and the 2000-row problem list, then walks every annex report in models A and B, the two revenue models, the problem list and the summary, and writes each one's page texts through a lambda that takes the Report and an optional document. It always uses the year of data, so --commitments has no effect there. I now want a second consumer of that same walk, one that compares layouts. Copying the list of reports would let the two drift apart, so I will pull the walk out into cadaRelatorio. It sets the fixed clock, builds each report, fills it, dies if the fill fails, and hands the name and document to a callback. escreveTextos becomes a thin callback that writes files. A small Corpo struct carries the data choice: long texts or not, and a commitment count that, when positive, limits the walk to annex XIV's commitments after fillCommitments.

The comparison, confereMedidas, builds a high-resolution QPrinter with the document's page layout. It constructs one ReportPages with ReportLayout::setMeasuring(false), giving Qt's whole layout, and a second with measuring on. Because the switch is global, it has to be set right before each construction. Both must be ok() and must finish(). Then I compare in order: page count, each page's outline (the batch slices), checkPage on the measured layout (do the measured rows sit where Qt draws them), and finally the page texts. The first failure per report is kept and printed, cut to 400 characters. Each line also shows pages and how many batches were measured out of the total, so a run that silently falls back to Qt for everything is visible. I flush stdout after each report because the long runs are slow. The function returns the number of differing reports, and main turns that into the exit code. I am relying on pageOutline, checkPage, pageText, batchesMeasured and batchCount on ReportLayout; those still need a look to confirm their exact signatures.

The ordinary year of data is too tidy to catch wrapping mistakes, so alongaTextos lengthens texts with UPDATEs across the annex tables: creditors, participants, objects, aims and remarks, beneficiaries, account descriptions and bodies. Each gets a share of its rows extended with a slice of one sentence. The slice length varies with rowid through 20 + (rowid*37) % (length−20), which probably yields two to six lines in those columns. The sentence contains "&" and "<zona rural>" to exercise escaping. Every 97th process number becomes one unbreakable word wider than its column, and every 211th creditor gets " — filial". The em dash is beyond Latin-1, so that row should take the unmeasured path. It runs after fillYear and before the problem list.

main gains --check and --long-texts. The Corpo is built from --long-texts and from whether --commitments was given, and the --texts and --check paths both receive it. The timing run also applies long texts when asked, so I can see what wrapping costs.

The layout no longer runs on worker threads once started. As the header now says, pages are placed when advance() or finish() asks for them. So the timing loop's call to layout().start() goes, and finish() alone does the work.

What should be pinned down: --check exits 0 on the year of data, on --long-texts, and on --commitments with a large count. In every case the page counts, outlines, row checks and texts should all agree. --texts output on the plain year should be unchanged from before the refactor, since the same reports are walked in the same order under the same clock.